Every window title currently has the product name appended after a dash. That includes the main window, whose caption already names the product, and the plain message boxes ("提示", "警告" and so on). Titles should read exactly as each window sets them. Startup should also not stall the GUI thread between splash status updates.

StartUp::run currently calls QGuiApplication::setApplicationDisplayName with applicationTitle() right after showing the splash. Qt's platform windows append a display name that differs from the application name to every window title after " — ". So the main window reads its caption followed by the product name again, and message boxes and the login dialog carry the product name too. The simplest fix is to stop setting a display name at all. Trimming titles per window would fight the platform behaviour everywhere. I'll leave a comment so nobody adds it back. There is also a QThread::msleep(20) between two login status updates. setStatus already paints each status as it is set, so the sleep only blocks the GUI thread. I'll drop it along with the QThread include.

The test that compared applicationDisplayName to the title no longer holds. Tests should instead check the title the desktop shows: the main window's "璞朔工程合同管理软件 v2.30(企业版) ", "登录窗口" for the login dialog, and 提示, 询问, 警告 and 错误 for the message box kinds, all after a normal run(). The status log sequence stays the same.